When a clerk switches to another format, the batch loaded for the format being left stays loaded. Its columns belong to the old format's boxes, so a batch print on the new format can go wrong. Switching should ask whether that batch may go, and drop it only on Yes. Answering No should leave the format, the batch and any changed layout exactly as they were.

SelectFormat currently checks only ResolveLayoutChanges before leaving the current format. After that it saves the defaults of the format being left and sets the caption. Nothing touches the batch grid, so a batch whose columns were the old format's boxes stays loaded and follows the clerk onto the new format. I'll put the batch question in the same guard, asked first, with short-circuit evaluation. That way No returns before the layout question runs. If the layout were resolved first, a No on the batch could come after the changed layout was already saved or dropped. Once both questions pass, DropBatch runs before the defaults are saved. Choosing the same format again with force set asks nothing, because the name != previous guard skips it.

mNewFmt_Click needs the same guard. There the drop happens only once the new format is really set up. The test imports a CSV batch and moves a box, then tries to switch. On No, it checks that only the batch question was asked and that the format, layout flag, record count and shown record are unchanged. On Yes, it checks that the batch question comes first, then the layout question, and that the batch is gone. It also checks that a batch print on the new format prints none of the old records.